The make-poi test data tool can write ov2, gdb, cfg and Excel XML files, but it cannot write a POI site index. I want a site index of any size, like the ones large sites publish, so that loading and parsing big site lists can be tested and timed.

The generator file already holds one builder per kind. Each takes a count and returns the whole file as a string; MakeExcelXml is the last of them. The make-poi main picks a builder from the kind argument. I will add MakeSiteIndex in the same shape. It writes an XML header and a groups block of ten named groups. Then it writes one poi element per count with a description, a url ending in .ov2, the ov2.ttov2 format, a map spread over 40 countries (poi % 40), and a group. Every third poi gets a second group, so entries in more than one group are covered. It also writes a note and a lastmodified child, since real indexes carry those. Building with string concatenation matches the other builders.

Other things have to change too: the declaration in the header with a comment, and a "site" kind in make-poi's selector and in its usage text. A count of zero should still give valid XML with the groups but no pois. A test should probably check that the site loader parses the output into the expected number of countries and POIs.